When a context may only touch certain rows, because it is the creator-owner or has an RBAC row condition, the narrowing is added after the caller's own filter: `{"$and": [filter, restriction]}`. The write pre-check probe even looks documents up by the caller's condition alone. The caller's condition should only ever be evaluated among rows the context is allowed to reach. Reads, updates and the write probe should therefore put the owner and row conditions first and the caller's filter behind them. Expectations and case names should follow that order.

Today the owner read filter produces `and_of(filter, kMine)`, and the impossible condition for a missing user id is likewise appended after the filter. On the update side, `restrict_update_filter` calls `rbac::merge_row_condition`, which puts the filter first and the row condition after it. It then wraps that again with the owner part unless the row condition already equals it. `probe_for` hands the raw condition to `cmd_find_one` with no narrowing at all. So in every path the caller's predicate is the leading conjunct, and in the probe it is the only one. That means it gets evaluated against documents outside what the context may touch.

I want one rule everywhere: restrictions first, then the caller's filter. For writes I'll gather the owner and RBAC row conditions into a single `write_row_conditions` list. Both `probe_for` and `restrict_update_filter` will put the filter behind that list through a shared `row_guard` helper. `plan_rel_pred_mutation` will narrow the same way before planning. I could instead flip the order inside `merge_row_condition` and keep the stacked owner wrap. But nesting `$and` twice is exactly what forces the SQL backend's `split` to dig through first conjuncts to recover "the condition". With the order reversed that heuristic would pick up a restriction as the condition, so it has to go. A flat list of rows followed by the filter is simpler to guard.

Edge cases matter in the read expectations here. False, 0 and "" filters still collapse to `kMine` alone. An empty object or an empty array is still wrapped, now as `and_of(kMine, kEmpty)` and `and_of(kMine, Json::array())`. A filter that already names `createdBy` is still wrapped rather than merged. With no user id, the result is `and_of(kImpossible, kFilter)`. An empty or non-string user id with an absent or null filter stays plain `kImpossible`. On updates, a non-object filter can no longer be silently dropped, because that would widen the write. It fails with a message instead. The refusal for a creator-only context without a user id stays in place.

Other pieces need to move along. The merge test `FilterFirstThenCondition` becomes `ConditionFirstThenFilter`, expecting `{"$and": [kMine, kA1]}`. The SQL backend's upsert path needs another look, since it can no longer rely on `split` to separate the condition from the restriction. The write gate needs a lambda that passes the row conditions into every `NotProbed` branch.

In this file the tests should pin the new order for every wrapped case: Creator, CreatorRoleStillNarrowed, NoUserIdMatchesNothing, EmptyObjectFilter, ArrayFilter and FilterWithOwnerKeyWrapped. The unwrapped cases should keep their current expectations, so that the reordering does not quietly change which filters get dropped.